The kernel-variant test file does not follow the project's formatting conventions, and the same drift appears across other test and source files. Its include list is not alphabetical. Function and test bodies open their brace on the signature line, while the house style puts it on its own line. Some assertions and initialisers are wrapped well short of the column limit. I want the file brought in line with the formatter so that later edits produce clean, meaningful diffs and reviewers stop tripping over style noise. The tests themselves must behave exactly as before.

This file checks each SIMD level's pixel and media kernels against their plain versions. The logic is sound. The layout is not. The three project headers come in the order simd/Levels.h, media/MediaKernels.h, picture/PixelKernels.h, which is not sorted. Every free function and every TEST_P body opens its brace at the end of the signature line. The helpers Bytes and Weights do this, and so does every test from RgbRowPairToYuvVariantsMatchPlain to FadeVariantsMatchPlain. The same pattern shows up in other files being reformatted in this pass, which probably means the formatter configuration now asks for the function brace on its own line and the code has not been rerun through it.

The fix is purely mechanical. I sort the includes so simd/Levels.h comes after the picture header. I move each function's opening brace to its own line. I also reflow two spots where the old wrapping no longer fits the configured width. One is the ASSERT_EQ in BilinearRgbxRowVariantsMatchPlain that checks the two-pixel blend. The formatter wants the expected value on the first line and the whole blend expression, both products, on the continuation. The other is the five-element rows array in BlurPassesMatchPlain, which now fits on a single line. Blocks inside a function, such as the for loops and if statements, keep their brace on the same line. Only function definitions change their brace placement.

I could hand-edit just the inconsistencies I notice. I would rather run the project's formatter and accept its output, because that is what gives stable diffs later. A manual pass would drift again the next time someone formats on save. The formatter also touches other files in the same sweep: disc image tests, the YUV420 image tests, and the image file decoder. So this is one consistent style pass and not a one-off.

Reordering includes needs care. The three headers here are our own, and the test logic does not depend on their order, but each header should be self-contained. If PixelKernels.h or MediaKernels.h quietly relied on something from simd/Levels.h being included first, the new order would break the build. That is why a full compile is the real check. The instantiation through KESTROVA_VECTOR_LEVELS and the INSTANTIATE_TEST_SUITE_P lines are not moved.

I must not change behaviour. The ASSERT_EQ operands stay the same expressions: src at x0[i]*4+c times 256 minus w1[i], plus the neighbouring byte times w1[i]. The rows array keeps the same five pointers in the same order. Seeds, buffer sizes, the 0xA5 guard byte and the mode selection in Bytes all stay as they are. Comments such as the note on saturation edges stay in place.

No new test is needed. The existing suite is the check: every parameterised case at every vector level should build and pass with the same results as before. I also want the formatter's check mode to report nothing for this file afterwards, so that the file stays in the formatter's layout from now on.